When a job is cancelled or its window is closed, or when the destructor writes the certificate folders, any failure to save the window state goes unreported. It only reaches standard error, after the event loop has already ended. Whatever a job leaves for the next one should be written before the job ends, whether by OK or Cancel. Anything that cannot be kept should be told in one box, and the job should still end with its status.

Today on_pbOk_clicked writes the state file, with geometry, window size, screen geometry and the last subtitle file. It syncs the file and warns in a box about anything unsaved, then calls QCoreApplication::exit(0). Cancel and closeEvent just exit with -1. The certificate folders (kSignerCertDir, kServerCertDir) are written in ~MainWindow, where no box can appear and no failure is checked. The certificate page's layout is saved the same way, outside the job's end. So a read-only Settings folder goes unnoticed on Cancel, and the folders are never reported at all.

I'll gather all of this into one endJob(JobEnd) that ends the loop with 0 or -1. Its helper, keepJobState, writes the window geometry and last subtitle file only when the job is accepted, and always writes the certificate folders and DlgServerCert::save_layout. It returns the untold lines, which get joined with takeSettingsFileProblems into a single box. The destructor then just deletes the dialogs. The state file should be opened with UnwritableNamed::OnRead so that a file that cannot be written is named while reading. The warning text also has to name the certificate folders, and Cancel needs its own message. Tests should cover both buttons and a Settings folder made read-only. They should check that missing files are named, and that a state file changed only by a new database is named while an unchanged page file is not.